A program that saves by deleting a file and then writing it under the same name only gets the one-step replace for the last file it deleted. Deleting a second file lets go of the first, so a save that deletes several files before rewriting them can be half-done if the program is killed. When no state folder can take the record, a deleted file should still be held for the rest of the run, even though no later start can restore it. The cleanup count at start should report what it actually counts.

Right now `DeletedFile` holds its own record as a raw flocked descriptor, `record_`, plus `record_name_`. Its comment says a deleted file is held until the program writes that name anew, deletes another file, or ends. The services side keeps one `last_deleted_`, so every new delete ends the one before it. I want the owner to decide how long each delete is held. The services will keep a list and drop entries when the slice after the one they were deleted in ends, unless a file written anew is still open. The header comment has to say that instead of listing fixed end points.

I'm moving the record into a `HeldRecord` member that may hold nothing. The "neither folder can take it" case then stays an ordinary held file rather than a failure: the run keeps it, and no start can put it back. I could keep the raw fd and treat -1 as "no record", but every path that touches `record_` would need that check. A type that owns both the fd and the name keeps that check in one place. The owner also needs `Path()`, so that deleting the same name twice replaces the older entry instead of stacking two. It has to be the absolute path, so `TakenFrom` and the owner agree however the name was spelled.

`PutBackKilledDeletes` also removes records whose name was taken since; those files go and are not restored. Its comment should say it returns how many records went, not how many came back. Tests should check these cases: two deletes followed by two writes anew both replace in one step; a kill before the close leaves both old files for the next start; with no usable state folder the delete is still undone within the run; and the start count includes records whose name was taken.